When kelconf saves the configuration, the new kelvor.cfg should survive a power cut that comes right after the save. That means the new contents must reach the disk before the file takes the name kelvor.cfg, and the directory entry holding that name must reach the disk afterwards. No black-box test checks this order today, so a later change to the save path could drop either step without anyone noticing. I want a terminal-level test that runs a real save and fails if either step is missing or out of order.

Saving from kelconf writes a temporary file whose name contains ".kelvor-" and then renames it over kelvor.cfg. The existing tests in this file check only the result: the saved contents and the backup. Nothing about the result shows whether the data was synced before the rename or whether the directory was synced after it. The only way I can see that from outside the program is to watch its system calls. So the test starts kelconf under strace, tracing fsync, rename and renameat2, with -f to follow child processes and -y so each file descriptor is printed with its path. The program is launched through the second argument of tmux.Start, which presumably wraps the command. If strace is not installed, the test skips rather than fails.

Once kelconf has exited with "y", I read calls.txt from the home directory and keep only the fsync and rename lines. Among them I look for the rename whose arguments contain ".kelvor-" and end in "/kelvor.cfg\"". Matching on "rename" covers both rename and renameat2, whichever the C library uses. The line just before that rename must be an fsync on the ".kelvor-" file. The line just after must be an fsync whose descriptor is the home directory itself. I match it on the home path followed by ">", so that a file inside the directory does not count.

Requiring the calls to be adjacent is deliberately strict, and I should check that the save does no other fsync between these steps. One possible problem is that strace -y prints resolved paths. If the test's home path goes through a symlink, the directory match would probably fail, so this is worth confirming on the machines that run the test. The test also needs algorithm, sstream and vector, and while adding them I put the includes in order.